When a PC sends its local archive to the shared archive server, several situations give the user no clear message. These are a server database laid out by an earlier version of the program, a database that was never set up and cannot be set up with this login, one missing parts the program needs, and a server that stops answering because of a lock or statement timeout. Records that arrive with values different from what the server already holds are also not reported. Users need plain messages that say whether anything was sent and what the server's owner should do. For conflicting records they need an account of both versions and where each came from.

Today the archive-server texts cover the local-archive problem and the sent, unsent and no-driver reports, and ServerProblemText turns each ServerFailure into one of them. Timeouts are not recognised. In ClassifyServerError, anything that is neither unreachable nor lost falls through to RefusedData, so a query cancelled by lock_timeout or statement_timeout reads as if the server refused the data. The send path is being reworked around a server transaction, session timeouts and a conflict check on a fixed list of record values. That brings new outcomes: earlier layout, not set up, layout damaged, timed out, and conflicts kept on the server. Each of these needs words.

I am putting these texts in their own group, "[FleetServer]", numbered 0 to 7, and not appending them to the existing archive-server group. The list kFleetServerTexts also has to be registered in AllTextLists so that translations and checks see it. The three layout messages take the shown address. The damaged one also takes a detail naming the missing parts, and the timeout takes the server's error text. The conflict report is built from parts: a header with a count, one line per record (device, counter, test time, then the server's version and the incoming one), a side fragment giving the value with its PC, site and time, and an optional raw-reading fragment. Composing it this way keeps translated pieces reusable.

Tests should pin each new ServerFailure to its text with the right placeholder count. ClassifyServerError should map states 55P03 and 57014, or text mentioning "lock timeout" or "statement timeout", to TimedOut and still map other errors to RefusedData. They should also check that every text in the new list is registered.